The measurement test suite does not build for Windows. The test that checks continuous readings are spaced by at least the interval and leave the process mostly idle includes <sys/resource.h> and calls getrusage, and neither exists there. We want the suite to compile and run on Windows, including under Wine, so the same checks cover the Windows build. On Linux the test should keep its current strictness. On Windows it should tolerate what that platform really does: timers that fire a little early, and CPU accounting under Wine that counts more than our own work.

Today the test ContinuousReadingsAreAtLeastTheIntervalApartAndIdleBetween takes two rusage snapshots with getrusage(RUSAGE_SELF, …), one before Start_MerClick and one after Stop_merClick. A small cpuMs lambda adds user and system time into milliseconds. The test then divides the CPU time by the wall time from the QElapsedTimer and expects less than 0.10 of one core. It also checks that every gap between sent readings is at least MeasurementModel::IntervalMs and less than IntervalMs + 150. The include of <sys/resource.h> at the top is POSIX-only, so on Windows the file fails at the include.

I'll move the CPU reading into one free function in the anonymous namespace that returns the process's user plus system time in milliseconds. On POSIX it keeps the same getrusage arithmetic. On Windows it calls GetProcessTimes on GetCurrentProcess and turns the kernel and user FILETIMEs into milliseconds: the 64-bit count from the high and low words is in 100 ns units, so I divide by 10000. With a single function returning a double, the test body stays platform-neutral, and the includes go behind _WIN32 with <windows.h> on one side and <sys/resource.h> on the other. Wrapping the existing lambda in #ifdefs would scatter the platform split through the test body, which is worse.

The expectations themselves need a platform split too. A Windows timer can fire up to one system clock tick (about 15.6 ms) early, so the lower bound on spacing gets a 16 ms allowance there and 0 on Linux. The Linux check must stay exactly what it is now. Under Wine the process CPU time also takes in Wine's own service threads, so the idle-share limit goes to 0.2 on Windows and stays at 0.1 elsewhere. The upper bound on spacing, IntervalMs + 150, is the same on both. The comments next to these constants should say why each one differs, so nobody later tightens them back by mistake.

One edge case is that I ignore the return value of GetProcessTimes. For the current process it should not fail. If it did, the test would report a wrong share rather than crash, and I accept that for a test helper. I also cast to quint64 before shifting the high word, so the shift doesn't overflow a 32-bit value.

Other test files are probably being adjusted for the Windows and Wine run as well. Tests that depend on the registry or on font metrics there likely need skipping, but that is separate from this file. What this test still has to pin down is unchanged: exactly three readings sent, spacing bounded on both sides, and a low CPU share printed for inspection.